The auto-calibration tests compare refusals with full sentences copied into the test: the too-few-matches refusal and the question that ends an implausibility refusal. The wording lives in the calibration code, so a reword breaks the tests while checking nothing new. The tests should take these texts from the same place the program does.

Today the AutoCalibration test checks the refusal for two matches against a hand-typed sentence: "Only 2 reflections … at least 3 are needed." The test for another material and for noise spikes holds the question "Is the scan one of this standard?" as a local literal. The calibration code is moving these texts into the shared messages header under platform/. refusalText will return messages::tooFewMatches(matched, kMinimumPairs), and the implausibility texts will come from messages::offOneSmoothLaw and messages::matchedByChance. After that move the test copies are a second copy of the same wording, and nothing keeps the two in step.

So I include platform/Messages.h in the test. The two-match case will compare against messages::tooFewMatches(2, 3), and question will come from messages::kIsItThisStandard. The test keeps the literal counts 2 and 3 rather than reading kMinimumPairs. That way it still pins the minimum of three. The question constant probably has no leading space; the calibration code added the space itself before. The test probably searches for the question inside the refusal, so that still matches, but I should check.

The CLI test gets the same treatment through consoleLine with kNotPossible. A test of the builder alone should still pin its bytes once.